Some amount screens explain themselves with HTML that sits in a local file whose name is not an HTML name, such as a phone's saved web archive. Loading such a file in the web view today shows its raw source instead of the page. Such files should render as real pages, with scripts given beforehand still applied and the usual finish event. HTML text loaded with a base address should finish too.

Right now `BrowserEngine::load` hands every address except the one the page is already deciding on straight to `page->load(url)`. For a local file the engine picks the type from the file name, so a `.webarchive` that holds a normal HTML document comes up as text. The fix I want lives in `load`. For a local file not named html, htm or xhtml, I read it and check whether its trimmed, lowercased start begins with `<!doctype html` or `<html`. If it does, I pass the text to `setHtml` with the file's own address as base, so relative links still resolve. I skip files over 1 MB and files I cannot open, since the engine only takes HTML text up to a limited size. Other addresses load as before.

Going through `setHtml` brings up a second problem, and it already hits `loadHtml` with a base. The engine's typed navigation for such text arrives in `decide` as a `data:` address. `decide` stores that in `current_`, but the engine probably ends the load under the base, so the finish is likely never matched. So I keep the base of the web view's own HTML load in a new member, clear it in `startOwnLoad`, and in `decide` record the base instead when the navigation is `data:`. The test should check that such a file ends up with contentType `text/html`, that a script given before the load still runs on it, and that the last event is finish. It should also check that `loadHtmlString` with a `file:` base finishes.